When a batch job starts a conversion run, that run announces its own completion, just as a run started with the start button does. The batch also announces its own end, so the user is told twice or at the wrong point. A run launched by a batch should announce its end only when the batch asks it to. A run started from the start button should keep announcing its end as it does today.

Today the dialog has one flag, m_notifyDone, marking that a run's end is to be told through ShowDone. Every run that starts probably sets it, whoever started it. OnStartStop handles both the start button and, probably, a batch job driving the dialog. Nothing records which of the two started the run, so a batch job's run tells its end on top of the batch's own report. I want to split the start/stop path out of OnStartStop into StartOrStop(bool tellsDone), so the caller says whether this run reports completion. The value is kept in a new member, m_tellsDone, which defaults to true so the button path keeps its behaviour. I prefer this to having the batch clear m_notifyDone afterwards, because that flag is set when the run starts and a late reset would race with it.

OnStartStop should call StartOrStop(true). The batch caller should pass its own choice. Where m_notifyDone is set, it should honour m_tellsDone. Stopping a run probably ignores the parameter, though I need to check that cancelling still behaves as before. Merged runs and StartNext should read the same stored value, so every row in a run agrees. Tests should cover three cases. A button-started run calls ShowDone once. A batch run with the flag false does not call it. A batch run with the flag true does.